The graph scale parser has its own hand-written case-insensitive check for the word "auto". It should follow the project's shared ASCII case-folding rule, so that "auto", "AUTO" and "Auto" give the fitted scale the same way other text comparisons do.

Today ParseGraphScale first checks that the text is exactly as long as "auto". It then loops over the characters, lowering each with std::tolower on an unsigned char and comparing it to the constant. If every character matches, it returns FittedGraphScale(). Otherwise it falls through to the digits-only path, which rejects empty text or more than 7 characters before from_chars. This loop repeats logic that the project's text rules already cover. std::tolower also depends on the current C locale, while the keyword is pure ASCII. I mean to include platform/TextRules.h and replace the loop with EqualsIgnoringAsciiCase(text, "auto"), which makes <cctype> unnecessary.

I still need to check that EqualsIgnoringAsciiCase treats a length mismatch as unequal, as the old size check did, and that it folds ASCII only. Tests should show that "auto", "AUTO" and "aUtO" return the fitted scale. "aut", "autos" and "" must not, and plain digits must still parse as before.